On a terminal, the TAB that `--notes` output puts between a name and its note is shown as a control character, so the columns never line up. Lines with more than two columns are wanted too, since `--notes` is to show each name's relation as well. Error messages after `-C` name a relative file as the user typed it, but that file was read from the other folder, which misleads. Other commands also need the shell quoting and the short usage error that are kept private here. Fix the columns, name such files by their full path, and make both helpers shared.

Today `PrintLine` converts the code-page-437 name, and the note if there is one, into one UTF-8 string joined by a TAB. It then passes the whole line to `Print`. When standard output is a terminal, `Print` runs the text through `ShowControls` with line ends kept. So the TAB is probably shown as a visible mark rather than moving to the next column, and the separator that makes the output readable is the one thing that gets mangled. In a pipe the bytes pass through unchanged, so the fault only appears interactively.

The fix is to escape each field on its own and join the fields with real TABs afterwards. I want a general `PrintFields` that takes an initializer list of cp437 fields. It converts each one to UTF-8 and runs it through `ShowControls(…, false)` only on a terminal. It puts a bare TAB between fields and a bare newline at the end, and writes the line once. A control character inside a field, including a stray TAB in a name or note, is still made visible, so it cannot shift the columns. `PrintLine` becomes a thin wrapper that passes one field, or two when the note is non-empty, so existing callers keep their meaning. The lookup code can pass three fields for name, relation and note. Because the terminal check is now needed in two places, I am pulling the cached `isatty` result into a `ToTerminal` helper rather than keeping it as a local static in `Print`. I am not patching `ShowControls` to let TABs through: `Shown` and `Print` still need TABs escaped, and an escaped TAB inside a field is exactly what keeps the columns honest.

Next is `-C`. Once the program has run `chdir`, a relative name the user gave in a message points to the wrong place from the user's point of view. I am adding a process-wide flag that the `-C` handling sets through `NoteFolderChanged` right after a successful `chdir`. `NamedAsGiven` returns the name unchanged when there was no `-C` or the name starts with '/'. Otherwise it prefixes the current path. If `current_path` fails, it falls back to the name as given rather than throwing, because this only shapes a message. Which messages should route their file names through it is something I still need to go through in the subcommands.

The shell quoting `ForShell` is only used today for the `init` hint in `FailOnFile`. It is useful wherever a command is suggested, so it becomes the public `ShellWord`. That name fits better, since it quotes any word, not just folders. The behaviour stays the same: the word is returned bare when it is non-empty and made only of letters, digits and `/._+,:@%=-`. Otherwise it is wrapped in single quotes, with each apostrophe written as `'\''`. Likewise `UsageError` moves here from the command-line file. The unknown-subcommand path there and probably other callers can then share its two lines: the failure, then the pointer to `--help`.

The header needs `<initializer_list>` and declarations for the new public functions. The command-line file must drop its private `UsageError` and call `NoteFolderChanged` after `chdir`. `FailOnFile` just switches to the new quoting name.

Tests should pin down the following:
- Output to a pipe is unchanged for one- and two-field `PrintLine` calls.
- `PrintFields` with three fields gives the fields joined by two TABs and ending in one newline.
- An empty note still prints only the name.
- `ShellWord` leaves plain paths alone, quotes the empty string and spaces, and escapes apostrophes.
- `NamedAsGiven` is the identity without `-C` and for absolute names, and gives the full path for a relative name after `-C`.
- `UsageError` returns the failure status after its two lines.
- Where a pseudo-terminal harness exists, a check that TABs between fields stay literal while a TAB inside a field is shown.